When I delete or trash a file a scan listed, the "still the same file" check compares only a packed date-time with 2-second steps. A file rewritten within that step, with the same size, passes as unchanged and gets removed even though its content differs from what was scanned. The check should catch any rewrite, down to the nanosecond.

Today ListedEntry keeps `modified` as a PackFileTime value. CheckListedFile and the content check's `unchanged` compare PackFileTime(st_mtim) against it. Packing keeps local date-time at 2-second resolution, so a same-size rewrite inside one step goes unnoticed. I could widen the packed format, but it also drives the displayed date and time fields. So I keep `modified` and `accessed` for display and add a separate exact stamp: seconds times a billion plus nanoseconds, in 64 bits, wrapping rather than overflowing. DupRecord grows by one uint64_t from 32 to 40 bytes, so the static_assert and the record test move to 40. DupRecordStore::add takes the stamp with a default of 0 for "not known".

ListedEntry::listNow should also fill the stamp and set modifiedKnown for non-folders. Callers that build entries from records probably need to pass the stamp through; that still needs a look. The scan-engine test should pin that modifiedNs equals the stamp of st_mtim. It should also check that the displayed date still comes from the packed time.